Reading UTCTime and GeneralizedTime values goes through two copies of the same errno-sentinel logic for telling a real failure from a legitimate -1 result. Keeping them separate invites drift, so both readers should share one conversion path while returning exactly what they return today.

Right now utcTimeOf and generalizedTimeOf each set errno to EPERM, call their asn1c converter (asn_UT2time or asn_GT2time) with a null struct tm and a zero flag, and return nullopt only when the result is -1 and errno has moved away from EPERM. A true -1, one second before the epoch, still comes back as a value. Apart from which converter they call, the two bodies are identical. I want that rule written in one file-local helper, taking the converter as a function pointer plus an OCTET_STRING_t reference. A template would also work, but both converters share the signature time_t(const OCTET_STRING_t*, struct tm*, int), and both time types are OCTET_STRING_t, so a plain pointer is simpler. A short comment will record why the sentinel is needed.

Behaviour must not change. Tests should cover an ordinary valid time, a malformed value that yields nullopt, and a time encoding one second before the epoch that yields -1, for both UTC and generalized forms. The public signatures stay the same, so callers need no changes.